Under PipeWire's PulseAudio layer, wave output and input behave differently than under real PulseAudio. On output, each buffer comes back as soon as the server has taken it. The application therefore sees its last buffer done and stops the device while the end of the sound has not yet been heard. PipeWire makes this worse because it holds back a short final fragment until asked to drain. On input, a mono recording from a stereo source comes out about 3 dB louder under PipeWire and can clip. Playback endings and recording levels should be the same on either server.

Today PulseStreamLink::open creates the stream with a plain pa_stream_new, passing only the sample spec and channel map. When the server has to downmix, for example when a mono recording stream reads a stereo source, PulseAudio takes the mean of the channels. As I understand it, PipeWire's PulseAudio layer takes the stream's properties as its own and does not normalise unless told to, so the result is 3 dB hotter and loud material clips. Setting "channelmix.normalize" to "true" in a proplist and creating the stream with pa_stream_new_with_proplist should bring PipeWire in line with PulseAudio. PulseAudio should ignore the property. I'll put this in a small helper that frees the proplist and returns null on failure, so open() keeps its existing failureCode path.

The output side is the bigger problem. PulseOutput::feed writes as much as pa_stream_writable_size allows, and WaveOutputStream::play gives a buffer back the moment its last frame is copied. For a device paced by a hardware clock that is correct. A sound server, though, takes audio well ahead of playing it. When the final buffer comes back, the application can close or reset the device while that audio still sits in the server's queue, and the tail is lost. PipeWire also keeps back a last part shorter than its period until it is asked to drain or given more data. Without a drain request, that part is never heard.

I could delay every buffer by the server's latency. That means timers and guesswork, and it still would not make PipeWire release the tail. So I'll hold back only the last queued buffer. WaveOutputStream gets a return mode: WhenTaken stays the default for clock-paced backends, and LastWhenDrained is the mode PulseOutput chooses. In LastWhenDrained mode, play() stops at a held last buffer, awaitingDrain() tells the backend the stream is waiting, and drained() hands that buffer back. If the application writes again while a buffer is held, the held buffer goes back at once. That keeps the order, and no drain is needed because the stream continues.

In PulseOutput, every feed under the main loop lock first hands data over and then, if awaitingDrain() is true and no drain is pending, calls pa_stream_drain and records framesConsumed() as drainedFrames_. Only one drain is in flight at a time. When it completes and more frames have been consumed since it was requested, I request another drain rather than report a drain that does not cover the newer audio. On success, lastPosition_ is raised to drainedFrames_ so the reported position reaches the end. After the drain, PipeWire plays on past what was written, to the end of its period. I'll flush the stream so the write index catches up and the next audio written is not cut short by that amount.

Several edge cases follow from this. awaitingDrain() is false while the stream is paused, so no drain is requested while corked. deviceRestarted uncorks and then feeds under the lock, which starts the drain if it is still owed. deviceReset must cancel and unref any pending drain under the lock after flushing, and deviceClosing must do so before releasing the link. Otherwise onDrained could run against a stale operation or a stream being torn down. reset() in the base class also clears the held flag.

Tests should pin down that, in LastWhenDrained mode, the final buffer returns only after drained() and earlier ones return when taken. A write while a buffer is held must return the held buffer first, in order. Reset must return everything and clear the held state. awaitingDrain() must be false while paused. WhenTaken behaviour must not change. Against a live server, the end of short sounds should be audible and recording levels should match across servers.